The tables page has no way to build a table by matching an ECU lookup file or pasted text. Users want a lookup-match choice in the data-source list, after the file import and before the built-in tables. The page tests must keep pointing at the right entries once the list shifts.

Right now the data-source combo runs linear, file, then the built-in tables from index 2. The page code has DataSource with kFirstBuiltIn at 2. The test mirrors this with its own Source enum and loops over indices 0, 2, 3, 4 when it saves and reloads every built-in table. I am putting a match entry at index 2. It reuses the file frame but has its own filter, and it sends file or text reads through the ECU actions. So every built-in index moves up by one. I could put the match after the built-ins, but then it would sit far from the file frame it shares, so I keep it next to File.

In the test, I add kMatch to Source between kFile and kSvCompat so the enum values keep matching the combo positions. The round-trip loop then becomes 0, 3, 4, 5. Left alone, it would pick the match entry and miss the last built-in table. The round-trip test should still show that linear and all three built-ins come back value for value. Match behaviour probably needs its own test, which I still need to look at.